Two problems come up when converting SQL Server tables to Oracle. First, the numbered fallback names made for tables are cut to 24 characters, not 24 bytes. Oracle counts identifier length in bytes, so a name with non-ASCII letters can still be too long. Second, when a value conversion fails for one row, the same failure is reported again for every later row of that table. The converter should give one report for the table and then go on to the next table.

Today numbered_table takes table.substr(0, 24) and adds a five-digit number. That holds the length only when every character is one byte. Oracle measures identifiers in UTF-8 bytes, so accented or CJK table names come out too long. The byte-aware helper ora_fit_bytes already exists, but its declaration sits in the identity-registry header. I'm moving it into its own header, ORA/ora_name_bytes.h, so the validator and this file can use it without pulling in the registry. The helper stops at a whole wchar_t. It never splits a multi-byte code point held in one wchar_t, so the result can be shorter than 24 bytes. I rely on that. A test should use a name of multi-byte letters and check that the table part plus the digits stays within budget.

In convert_entry, a mutator_conversion_exception currently sets a record context and keeps looping. That happens on every row, because the mapping rejects the column's values the same way each time. I'm setting a table context instead and breaking out of the record loop after a single handle call. Other exceptions still set a record context and continue. I need to check that leaving the loop early still lets the normal end-of-table cleanup and counting run. A test should feed a table whose mapping always fails and expect exactly one report.